Several places convert UTF-8 text (translations, messages built at run time) into wide text by hand just to show an error in the bottom system bar. The boilerplate is repeated and handles conversion failure inconsistently. Showing an error from UTF-8 text should be a single call.

Today `system_bar_bottom_show_error` takes only `wchar16_t` text. Callers such as the web-link `report_failure`, the cut-short wait handler and the invalid-field message each build a `wstr_t`, call `wstr_set_utf8`, show the error and then call `wstr_reset`. Only `report_failure` checks the return value. The other two pass `text.str` and `message.str` along even when the conversion fails. I will add a UTF-8 variant next to the wide one in the bottom bar code, declare it in the header, and switch those callers to it. Their now unused `core/wstr.h` includes go away.

The helper treats a NULL text as an empty string. It shows the strip only when `wstr_set_utf8` returns `RET_OK`, and otherwise returns NULL. It resets the buffer on every path. In `report_failure` the hide delay will now be set and reset around the call even if the conversion fails, which looks harmless. A test should check that valid UTF-8 gives a strip with the converted text, that NULL gives an empty one, and that a failed conversion returns NULL and shows nothing.